The `RestartCalls` struct in the header writes each of its four Windows API function-pointer members inline. The `adjustTokenPrivileges` member is long enough that it wraps awkwardly across lines. That makes the struct hard to scan, and it is hard to name a matching signature anywhere else, such as in test fakes. The members should read cleanly, with the struct's layout and behaviour unchanged. The nearby call sites and test expectations should also be formatted consistently.

Today `RestartCalls` declares `openProcessToken`, `lookupPrivilegeValue`, `adjustTokenPrivileges` and `exitWindowsEx` as raw `BOOL(WINAPI*)(...)` members. The `adjustTokenPrivileges` declaration spills onto a second line. Nothing is functionally wrong. The cost is readability, and any code that wants to spell one of these signatures has to repeat the whole pointer type. I plan to give each signature its own alias at namespace scope, next to `kRestartFlags` and `kRestartReason`, and declare the members through those aliases. I could instead use `decltype(&::OpenProcessToken)` and similar. That would tie the types to whichever A/W variant the headers pick, though. The explicit `LPCSTR` in the lookup signature, together with the `"SeShutdownPrivilege"` narrow string passed in `RequestRestart`, suggests keeping the signatures written out explicitly.

The aliases must keep `WINAPI` and the exact parameter types. Otherwise `SystemRestartCalls` and the fakes in the tests will stop binding, and they probably still need a look to confirm they assign cleanly. The member order and names stay the same, so aggregate initialization keeps working. While I'm here, I'll reflow the wrapped calls in `RequestRestart` and the wrapped `EXPECT_EQ` and table entries in the tests to match the formatter. Those edits are whitespace only. The existing tests should pass unchanged, because they already pin down the flags, the reason code and the call sequences.